Every view and controller class spells out its own name by hand in a `className()` override returning a string literal. The same boilerplate repeats across dozens of headers and can drift from the real class name. PvZoomPicture, like the cells and controllers, should report its name through one shared, uniform declaration.

Today PvZoomPicture, a UIScrollView that is also a UIScrollViewDelegate, overrides `className()` with a literal "PvZoomPicture". Every cell, controller and view in the project does the same. The string is typed once per class, so a rename or a copy-paste of a header can leave the wrong name behind. Nothing catches that at compile time. A single macro taking the class token fixes this. `OBJECT_CLASS(PvZoomPicture)` keeps the name tied to the identifier, and the header only needs "foundation/ObjectClass.h" included at the top.

I use the macro rather than a template or CRTP base. A base would have to fit classes with multiple and virtual inheritance like this one, and a macro doesn't touch the hierarchy. The macro probably still has to expand to an override with the same signature, so lookups by name keep working. I apply it the same way to KpZKnowCell, KpMemberCell, Kp_TwoController and the rest. A test should check that `className()` still returns exactly "PvZoomPicture", including when called through a base pointer.